The widget-free DVB rules tests check two things twice. They check the eight statistics figures through a helper struct, and the subscription's key defaults and round trip through helper calls. The window tests could check the same behaviour through what the form emits and shows, but today they only look at a sum of two figures and at form cosmetics. I want the window tests to pin each figure in the signal's order and the key defaults as the form shows them. Then the rules file can stop depending on those helpers' shape, and the helpers can change without breaking tests that describe no behaviour.

The rules file has FiguresInTheSignalsOrder. It fills a DvbStatSample, passes it through dvb_stat_figures and compares the eight fields in the order lvl, qua, packets_recvd, bytes_recvd, crc_errs, disc, pkt, filt_traf. It also has SubscriptionKeys, which drives load_dvb_settings_keys, store_dvb_settings_keys, saved_sat_preset, sat_preset_value and dvb_card_is_stored against a temporary QSettings file. Both tests reach past the window into helpers. The window test for polling checks only quality and the sum of bytes and traffic ("DVBStatChanged 80 14"). With that check, a wrong field order in the signal would still pass.

So the figures check should move to the place where the order matters, DVBStatChanged itself. In WhatInitReceivesAndWhatItAnswers I give the fake distinct values: filter_bytes 7, filter_packets 6, crc_errors 5, discontinuities 4, packets 3. The slot then records all eight arguments. The expected line becomes "55 80 6 7 5 4 3 7", where 55 is the level the fake reports. That maps packets_recvd to the filter's packets, bytes_recvd and filt_traf both to the filter's bytes, crc_errs, disc, and pkt to the card's packets. This matches the mapping the rules test asserted. Because the values are distinct, a swap shows up, which the old sum could not detect. The re-tune case on quality 0 keeps the same figures with quality 0.

For the keys, I assert the defaults as the form shows them at the top of FormLnbAndDiseqcButtons, and I label them as the keys' defaults over the form's. The freq, sr, pid and pol values must be 11145000, 22222000, 101 and 1. I drop the title, maxima, steps, modulation count and item texts, and the suffix checks there. Those describe the form's layout rather than the rules, and keeping them would tie the test to cosmetics. The window file then no longer needs QDialogButtonBox, QLibrary or QPushButton. The rules file no longer needs <map>, and its header comment should stop mentioning figures and the subscription's keys.

Removing SubscriptionKeys drops several edges that it pinned. It checked that an absent preset reads as 0, and that storing without the card flag leaves DVB/CARD out. It also checked that a diseq_type of 7 comes back as 0 while diseq_sat -1 is kept, that every key lands under one DVB/ group, and that dvb_card_is_stored is false for 1 and true for 2. I still need to look at whether OkStoresCancelRestores or another window test covers the card flag and the DiSEqC clamp. If none does, I add those checks through the form rather than through the helpers.

Whether dvb_stat_figures and the key helpers stay public is a separate question. Probably other code or files change with this, and I should check their callers before touching declarations. For now, the tests should not pin those helpers' signatures.

What the tests must pin afterwards is the exact order and source of all eight signal arguments on both the normal poll and the re-tune path. They must also pin the default frequency, symbol rate, PID and polarisation that a fresh form shows. The existing LNB and DiSEqC button checks that follow remain as they are.